The box proximity tests check that the query produces correct geometry: separation, witness points and normals. Nothing yet checks that this geometry, passed through the contact law, gives physically sensible forces. Add a test using the seesaw's 5 kg brick on the level board. It should confirm that the brick settles at the penetration depth where the normal contact force equals its weight, inside the transition depth. It should also confirm that a brick resting exactly on the board or just above it feels essentially no force, and that no friction appears at rest.

The existing seesaw test in this file checks the query's output for the brick on the board: the witness points lie in one x position and stay within the brick's half-extent. That verifies geometry but not the step downstream. I want the same configuration fed into sm_contact_force_magnitudes, so the test file now includes the contact law header. The brick has full extents {0.04, 0.02, 0.02} and the board {1.0, 0.01, 0.01}. I place the brick at x 0.1 with its centre at py + 0.015, so py is the signed gap. Both poses are identity in rotation, and the velocity arguments are null, so the body is at rest.

Rather than invert the penalty law analytically, I bisect over py in [-1e-4, 0], sixty steps. On each step the bound moves according to whether the normal force exceeds 49.05 N. The stiffness, damping, transition depth and friction parameters are passed as literals. The two long constants are probably derived values from the scene, and I keep them exactly. The comment states the expected depth of about 6.65e-5 m. I check it with a tolerance of 5e-7, and that depth sits below the 1e-4 transition depth. Inside the helper I also assert that the friction magnitude is exactly zero at rest.

Edge cases matter at zero gap. In doubles, 0.015 - 0.01 lies 2^-60 below 0.005, so "resting exactly" is actually a tiny penetration. I therefore assert only that the force is below 1e-30, not zero. Lifting the brick by 1e-9 must give exactly zero force. This pins down that a separated contact contributes nothing.